The navigation tree gives no sign of which pages hold changes that are made in the window but not yet written to the terminal. Someone who edits a few settings across several pages cannot see where pending edits sit, and risks leaving some unwritten or forgetting what was touched. Each such page's entry in the tree should show it is edited. This includes the "Show all pages" folder. The page caption stays recognisable, and a tip explains what the mark means.

Today CNavigationBar builds items from page keys and captions, marks the current one with MarkCurrent, and rebuilds the "all pages" folder in BuildAllPagesFolder. That folder is torn down and recreated when it is shown. So any visual state put directly on an item would be lost. I keep the edited state as a set of keys in the bar, m_editedKeys, and add SetItemEdited(key, edited) for the window to call. It updates the set and, if Item(key) finds an item, restyles it. BuildAllPagesFolder then reapplies the state from the set to each fresh item. I also expose IsItemEdited.

For the look, I append a dot marker to the text and italicise the font. Appending changes the text, so toggling must not stack markers or lose the real caption. I therefore stash the first-seen caption in a second data role, kCaptionRole, next to kKeyRole, and always rebuild the text from it. The tooltip is set only on enabled items, so disabled items keep whatever they show now. Clearing sets it to an empty string, which probably overwrites any earlier tip on an enabled item; I still need to check whether items carry tips of their own. The tip wording should match what the field editors' SetEdited uses. A test should check that toggling on and off returns the original text and an upright font, that a double set adds one marker, and that the mark survives rebuilding the all-pages folder.